Three GUI test fixtures each carry their own copy of the code that triggers a named window action and saves through Qt's file dialog. The copies have drifted: only one of them checks that a non-native dialog was used. The tests should share one behaviour, and every save should verify that Qt's own dialog opened.

Each of the three fixtures has a `trigger` that looks up a QAction by name, asserts that it exists, and fires it. Each also has a `saveAs` that builds a FileDialogDriver for the path, triggers the action, and checks `driver.opened()` against the expected count. Only the reactor export fixture also does `EXPECT_FALSE(driver.native())`. The other two never catch a native dialog slipping in. One fixture lets callers pass an expected dialog count; the others hard-code 1.

I am moving both into the shared header next to FileDialogDriver as inline free functions taking a QWidget reference. `saveThrough` defaults the dialog count to 1 and always checks native. The fixtures keep their thin `trigger`/`saveAs` wrappers so the test bodies stay as they are. The header now needs QAction and gtest includes. One catch is that ASSERT_NE inside a void helper only returns from that helper. So `saveThrough` still runs its EXPECTs after a missing action, which simply adds failures on top of the first one. That is acceptable.